The driver list can be filled one line at a time or in batches, for example as search results come in, and it is also ordered from plain path texts. Nothing guarantees that these routes give the same order. The cases at risk are lines whose texts differ only in case, and the same driver listed more than once with different settings. Equal lines must keep the order in which they arrived, and a new line must go after the equal lines already present. Otherwise the list shifts between runs and the user opens the wrong setting.

Today the test builds a `DriverList` from four lines, each added on its own. It checks two of the resulting texts and the caption. It then calls `driverListOrder` on six path texts and expects an order in which names equal but for case fall in byte order. The list and the text ordering never see the same input, and no text appears twice. So nothing pins down what happens to two lines that produce the same text, such as "/m/Alpha.d" once without a setting and once with one. Nothing checks that adding in batches matches adding one by one.

The order I want is this. Texts compare without regard to case first. Texts equal but for case compare by byte. Texts that are fully equal keep their order of arrival. For the seven lines I plan to use, that gives ALPHA.D, then the two Alpha.d lines in arrival order, then alpha.d, BETA.D, gamma.d and WEIRD (2).D, which is the index order {5, 2, 6, 4, 0, 1, 3}. The hard case is the batch path. If the second batch holds an Alpha.d line equal to one from the first batch, it has to land after it. A sort that is stable only inside each batch, or that inserts with a lower bound, would put the later line first. So the insertion point for a text must be the upper bound among equal texts. `insertionIndex("Alpha.d (/m)")` should then be 3, just past both Alpha.d entries. I am not building a separate merge rule for batches. I would rather have one comparison plus "after equals", because both one-by-one adds and batch adds then follow from the same rule. The path-text ordering in `driverListOrder` should agree with it too.

For the test, I keep all inputs in one vector of path and optional `SettingRef` pairs. I feed it one by one into `list` and as two batches through `addAll` into `batch`, splitting it after the third line so that the first Alpha.d falls in the first batch and the duplicate in the second. I feed the same paths as strings into `driverListOrder`. One loop then checks that every position of both lists holds the path the shared order predicts, and that each batch entry has a setting exactly when its source line had one. That catches a batch path that loses refs. A direct check on `batch.entries()[2].ref->id` being 9 states the after-the-equal-line rule plainly.

The opening checks keep their meaning under the new positions. The line without a setting is now at index 1 and still opens nothing, and index 99 stays out of range. The path "/b(1)/WEIRD (2).D", whose name holds "(", is at index 6 and must still travel whole. The gamma line at index 5 still carries `index1` 2. The caption becomes "Driver List (7 items out of 25)".

The list implementation still needs a look. If `addAll` or `insertionIndex` do not exist yet, or if insertion uses a lower bound or an unstable sort, they have to be brought in line with the rule above. `driverListOrder` must break ties by the index of arrival.